Setting a memo's text builds a fresh vector of line strings on every call. Each memo in a template hits this path, and so does every prepared object copying its source's text, so the work allocates far more than it needs to. Setting text again should reuse the memory the memo's line strings already have. Line splitting must stay exactly as it is now.

Today TfrxCustomMemoView::SetText replaces Memo with the result of SplitLines(t). Every call therefore builds a new vector and new strings, and the old ones are thrown away. The reader now decodes memo text into buffers it keeps, and the wide form arrives through AssignUtf8ToUtf16 into a reused u16string. That leaves this assignment as the remaining allocation on the hot path. Reusing SplitLines and copying its lines over the existing ones would still allocate a temporary. So I split in place instead. I walk the text, and for each line I assign into Memo[n] if that slot exists, otherwise I emplace a new one. At the end I resize to n.

The rules must match SplitLines. A line ends at CR LF, LF, or a lone CR. A trailing break produces no empty last line. An empty text leaves Memo empty, because resize(0) clears it. Consecutive breaks still yield empty lines. I believe this matches SplitLines, but I should check it. A test should compare SetText against SplitLines on texts that have mixed CR, LF and CR LF endings, a trailing CR, a trailing CR LF, only breaks, and empty input. It should also check that setting a shorter text after a longer one drops the extra lines.